Tests that depend on the decimal separator have no clean way to set it. It is a process-wide setting, so a test that changes it can leave it changed and break the tests after it. Tests should get a chosen separator for their own duration only, with the previous value always put back.

This test helper file already holds RAII-style helpers, such as RecordingMessages, which installs a message sink for its lifetime. The decimal separator comes from the settings layer through DecimalSeparator() and SetDecimalSeparator(). It is global state, so a test that sets it by hand has to remember to restore it. If an assertion fails or the test returns early, the restore is probably skipped and later tests run with the wrong separator. I want the same lifetime-bound pattern here: capture the old value on construction, set the new one, and restore it in the destructor. The restore then happens however the test exits.

I need to include the settings header. I should delete copying so that two copies cannot both restore. Nested scopes unwind in reverse order, so each one puts back what it saw. A test should check that the separator is the requested one inside the scope and the original one after it ends.